The assistant's update phase is plain free-form text. Anything that reads it has to match exact spellings, and a near miss such as "Failed", "failed " or "INSTALLING" is quietly treated as some other phase. The window text falls back to the preparing message in those cases instead of flagging anything. I want the phase to be one of a closed set of known values, so a misspelt phase cannot even be written. The names that appear in status files, commands and test expectations should stay as they are. This matters because the phase decides termination, window text and what gets published.

Right now `assistant->phase()` hands back a string, and every decision keys off string comparisons: window text, whether termination is allowed, what gets published. The window-text test proves it. It has to list near misses like "Failed", "failed " with a trailing space, "INSTALLING" and a string with an embedded NUL, and check that each lands on "updatePreparing". Those cases exist only because the type lets any text through. The root cause is that the phase is text, so the set of phases is a convention rather than something the compiler enforces.

I'm making the phase a `Phase` enumeration with values like `Phase::kClosing`, `Phase::kInstalling`, `Phase::kStarting` and `Phase::kFailed`, and `phase()` will return it. There is an obvious alternative: keep the string and validate it at the points where it enters. I don't prefer that, because every internal comparison would still be a string comparison open to typos, and the near-miss tests would still be needed. With an enum, a switch over the phase is checked, and a wrong name fails to compile.

The string form doesn't go away, though. The published status is still compared against names like "failed" via `publishedPhase()`, commands are still written as strings through `writeCommand(step.phase, ...)`, and the test tables (`c.expectedPhase`, `step.expectedPhase`) hold names such as "preparing" and "cancelled". So I need one mapping from `Phase` to its name, `phaseName`, and the reverse mapping probably has to be applied when a command or restored status is read. That reverse path deserves a look: an unknown name in command.json must be handled deliberately rather than coerced into some default phase. I also need to confirm that the published names stay byte-for-byte identical, because other readers of the status file depend on them.

For the tests, I considered teaching gtest to compare `Phase` directly with a string through an `operator==` overload. I'd rather not add a mixed-type equality to production code just for tests. Wrapping the call as `phaseName(assistant->phase())` keeps the expectation tables readable as names and keeps failure output legible, since the mismatch prints as text rather than an integer. This touches every phase assertion across the assistant, tick and monitor tests, and the `ASSERT_EQ` uses too. One expectation with a trailing comment gets rewrapped for line length.

In the window-text test, the case table switches to `Phase` values and the near-miss rows go, since they can no longer be expressed. The name loses "Exactly" because exact string matching is no longer the point. I still need to decide which enum values cover the rows that expected "updatePreparing" (preparing, ready, complete, cancelled). The empty-string row also disappears, and that is fine only if nothing upstream can still produce an empty phase.

What the tests should pin down stays the same as before. Each phase maps to its detail key and failed flag, "updateSlow" appears only for installing when slow, termination is granted only in final phases, and the published phase name still matches the in-memory phase after every tick. The status-write failure tests should still show the assistant staying in "preparing". The reopen tests should still show "failed" unchanged until the workspace completion arrives, and "cancelled" afterwards. Together these confirm the type change altered no behaviour.